Rendering a Float-64 volume should paint its pixels by the same rule as every other type, and it should record the observed value range, in a single pass over the data. That pass must handle run lengths that are not a whole number of vector steps, and it must never write past the end of the row buffer. Any mismatch would show up as wrong grey or red pixels, or as a wrong displayed range, for double-precision data.

Today Float-64 voxels go through the general grey-and-red conversion, which has a separate AVX2 path. The range is then taken in a second scan. I am replacing this with one direct loop that works in 32-voxel steps. It computes (v - lo) * scale in double, marks NaNs and scaled overflows red, writes the three pixel bytes, and folds the range as nearest floats. Because the range is folded lane by lane, a zero extreme can carry a different sign than an in-order scan would give. The render code handles that the same way it already does for Float-32, so the zero-fixing lambda moves up to serve both types.

The existing parameterized test already walks every type and window. I add a branch there, run only for vdtFloat64. It takes n = size/32*32 - 19, so the run has a 13-voxel tail after its full steps. This probably assumes the table holds at least 32 values, which I need to check. The output buffer gets one extra sentinel byte set to 0xEE. Each pixel triple must equal rulePixelOf(held[i], w), the sentinel must be untouched, and the min and max must match a fold over ranged[i]. Float equality treats -0 and +0 as equal, so the lane-order zero sign does not break the range comparison.